While a scan runs, the worker thread stops at every progress message and waits for the user-interface thread to redraw counters, bar and status line. Most of these messages only carry updated numbers. When the window is busy, this waiting slows the scan itself. Progress-only messages should no longer hold the worker back. The window must still show what it shows today: the same counters and bar position, detected rows in order, phase changes and the "Finished scanning..." end state. The bar in phases 2 and 3 must not skip steps.

Today `OnScanProgress` and `OnScanPhase` pass every message to the UI thread through `views_.ui.Send`, which is synchronous. `HandleScanProgress` then reads the engine directly: `scan_.Counters()`, `ProgressUnits()`, `CurrentItem()` and `ScanFinished()`. That only works because the worker is blocked while the UI reads. The cost is that each counter tick waits for a window update, even when nothing but numbers changed.

The obvious shortcut is to post the existing lambda asynchronously. That fails because the handler would then read the engine while the worker keeps changing it. It could also see `ScanFinished()` early, or show a detected object before its row exists. Dropping or throttling progress messages fails too. In phases 2 and 3 the bar advances one step for each message where `objectsScanned % 10 == 0`, so a dropped message is a lost step. My plan is to split the messages. Rows (a non-null `object` or `NewObject`), phase changes and the last message stay synchronous through a hand-over object that wraps `views_.ui`. A plain progress message instead records a snapshot on the worker thread, holding the counters, progress units and current item. The hand-over merges snapshots while the window has not yet taken the pending one. The merged snapshot keeps the newest values and probably adds up the bar steps. The hand-over then calls back into the controller to display it.

To share the display code, I am pulling the body of `HandleScanProgress` into `ShowProgress`, which takes the snapshot, the object and a finished flag instead of reading the engine. The synchronous path builds a snapshot from live engine state with `barSteps` set to 1 or 0 by the same modulo test. In phases 2 and 3 the bar applies `barSteps` one increment at a time, and each increment wraps to 1 once it would reach 100. This equals the old step-by-step result however many messages were merged. Phases 0 and 1 divide units by 160 and phase 4 by 1800, both taken from the snapshot. The status line uses the snapshot's `currentItem`, and the finished block runs only when the caller says so. The merged-snapshot callback always passes `nullptr` and `false`.

The routing depends on the worker setting the finished flag before its last message. A progress message that sees `ScanFinished()` true is therefore the final one and goes synchronously. If that ordering did not hold, the end state could be lost. I am noting it in a comment at the test site. The header also needs the new member, the `ShowProgress` declaration and an updated thread note. The `shuttingDown_` early returns stay as they are. I still need to check that a synchronous send flushes or drops any pending snapshot first. Otherwise a stale snapshot could overwrite newer counters or the finished text.

Tests should pin down the following. First, a run of merged progress messages leaves the bar at the same position as showing them one by one, including across the wrap at 100. Second, the finished message always shows "Finished scanning..." and re-enables the buttons. Third, rows appear in order, with no older snapshot drawn after a newer synchronous update.